When the host process runs with a locale whose decimal separator is a comma, the command station version reported by a Lenz interface comes out wrong. The byte pair in the version reply should always give the number 3.6, both in LenzVersie and in the value passed on with the event. Only the human-readable log line may follow the locale and show "3,6". Applications embedded in European locales depend on this.

The version reply (0x63, 0x21, then a BCD byte such as 0x36) has to become the number 3.6. The symptom suggests the parser probably builds the number by formatting the digits into a string and reading it back with a locale-sensitive conversion. Under LC_NUMERIC with a comma separator, the period stops being a decimal point, so the conversion stops at "3" or misreads the text. I still need to check exactly how the version is derived. The fix I want computes the value arithmetically from the two nibbles, high plus low divided by ten, so no text is involved. The log line stays locale-formatted, because it is meant for people. I would rather not force the "C" locale around the call. That changes process-wide state and would also change the log text.

The test has to run in a real comma locale. Not every machine ships one, so I generate one with localedef in a temp directory, point LOCPATH at it, and skip the test if setlocale still fails. It sets LenzLogMasker to 0x0020 so the version log line is emitted. It feeds the reply and checks three things: LenzVersie equals 3.6, the log reads "- versienummer: 3,6", and the event's d4 equals 3.6. It restores LC_NUMERIC to "C" and unsets LOCPATH before the assertions, so a failure cannot leak the locale into other tests.